The history database sets a damaged file aside only when it is opened. A file whose first page is sound opens fine, and its bad table or index pages show up only later, when an insert, prune, search, count or export reads them. Today such a failure just closes the connection, and the writer stops recording history until restart. The damaged file should instead be moved aside and a fresh database started at once, as at opening. Read-only connections should report the damage and close. A full or locked disk must never count as damage.

Today damage is handled in two places. The constructor runs Open, and if that fails with FDamage set in ReadWrite mode, it calls SetAside and tries Open once more. Later statements go through Fail. When FDamage is set, Fail finalizes FInsert and calls sqlite3_close_v2 right there. It never sets the file aside and never reopens, so a writer that hits a corrupt page mid-run is left with a closed connection and stays that way.

Closing inside Fail is also the wrong moment. Fail runs while the calling method still holds TStatement objects. sqlite3_close_v2 with unfinalized statements only turns the connection into a zombie, and the file actually closes when the last statement goes. If I set the file aside and reopen under the same name before that, the late close of the old connection would handle its log by name and delete the new file's -wal. So the damage response has to wait until every statement of the call has been finalized.

I'll add a small RAII guard, TDamageCheck, declared first in every method that runs statements: Insert, PruneStep, Select, Count and ForEach. Its constructor clears FErrorText and FDamage, which also gives Count and ForEach the error reset they currently lack. Its destructor runs after the statements' destructors. If FDamage was set, it calls SetAsideAfterDamage. I'll drop the close from Fail, and pull the finalize-and-close sequence, now repeated in the constructor and destructor, into one Close method. Doing this in each caller's error path instead would be scattered and easy to get wrong.

SetAsideAfterDamage keeps the original error text and closes the connection. In ReadWrite mode only, it calls SetAside and then Open. If the reopen works, the original error is restored, because Open probably overwrites or clears it. If the reopen fails, it closes again and joins both reasons into one message. It sets FDamage back to true at the end, so LastErrorWasDamage still reports what happened even if Open reset it. That needs the mode stored in a new FMode member. A ReadOnly connection only closes. The file belongs to the writer, and the writer's own statements will set it aside when they find the damage.

There are knock-on fixes. AbandonTransaction should issue ROLLBACK only when sqlite3_get_autocommit says a transaction is open, so a BEGIN that never started doesn't produce a stray error. PruneStep currently treats a failed step of "SELECT max(id)" as zero rows to trim. A corrupt read there would pass silently, so anything but SQLITE_ROW should go through Fail and return -1. The writer side is changing its queue to accept part of a batch when near the limit, so THistoryBatch gains Truncate, which keeps the first N records and cuts FBytes at the start of record N. Whether the writer retries a call after IsOpen reports a fresh file still needs a look on that side.

Tests should build a file whose header is sound but whose table pages are corrupt. A Select, Count or Insert on it should fail with LastErrorWasDamage true and SetAsideFileName pointing at the damaged-… file. In ReadWrite mode, IsOpen should then be true and a repeated call should succeed. In ReadOnly mode, the connection should be closed and the file left in place. The new file's -wal must survive the old connection's close. A disk that reports SQLITE_FULL, simulated with a VFS that refuses writes, must fail the insert without setting anything aside. Truncate needs checks for a count at or beyond the size, for zero, and for a cut in the middle.